When a scheduled task finishes running, the main window rebuilds the whole task list just to refresh that task's last-result mark. The rebuild throws away whatever row the user had selected, so a run that ends in the background can silently pull the selection out from under them while they are working in the list. What's wanted is for a finished run to refresh only its own task's row: the warning mark and the "Last run:" tool tip. The user's selection and the other rows should stay untouched.

Right now `RunEnded` calls `FillListView`, which clears `ListViewMain` and recreates every row. While building each row it sets a "Last run: …" tool tip on every column when `LastResult` is non-empty, and the `SP_MessageBoxWarning` icon in column 0 when `LastRunFailed` is set. The tool tip and icon are the only reason the refill happens there. But `ClearListView` plus new items means the old selected item no longer exists, so the selection is lost each time any run ends.

My plan is to pull the mark-and-tip logic into one `ShowLastResult(row, task)` helper that both `FillListView` and `RunEnded` use. Then `RunEnded` can find the run's task and update just the matching row. I look the task up through `taskList_->TaskOfRun(run)`, which probably returns null for a task that no longer exists. I then scan the top-level items, comparing `TaskOfItem` against that pointer. A linear scan is fine for a task list.

I considered saving the selection, refilling, and restoring it. That still resets the scroll position and current item, and it needs identity matching anyway, so updating one row is simpler and closer to what actually changed.

One catch: the old fill code only ever added a mark or tip, because rows were new. On an existing row, a success after a failure must remove the icon, and an empty result must clear the tip. So the helper always sets both: an empty `QString` tip or a null `QIcon` when there is nothing to show. The helper is `const` and only touches the item, so it is safe to call from the fill loop too. The warning icon is now fetched per failed row instead of once per fill, which is negligible.

Only the tip and icon get refreshed this way, not the row's column texts such as `LastExecutedText`. I still need to check whether anything in those columns changes when a run ends. If it does, the row update has to cover it. The declaration goes in the form's header next to `RunEnded`. `SaveSettings` and the history-view refresh in `RunEnded` stay as they are.

A test should select a row, end a run of another task and of the selected task, and check the selection survives both times. It should also check that failure followed by success clears the icon, and that a task with no result has no tool tip.